A show that is still loading can have an available-time limit of 0 when its frames start at show time 0. Today the preview stream reads 0 as "no limit", so ReadFrame at time 0 or later can reach for frame records that have not arrived yet, and AvailableTimeUs reports the last show time instead of the limit. A partly loaded show should only serve frames before the point it has loaded up to, whatever that point is. AvailableTimeUs should agree with the limit. This matters for progressive playback of streamable shows, which commonly start at time zero.

Right now ReadFrame only applies the limit when availableTimeLimit_ is nonzero, and AvailableTimeUs returns lastTime_ whenever the limit is 0. The header says the limit is 0 when the whole show is there, and the code uses that to mean "complete". But a show whose first frames are at time 0 can be partly loaded with the limit at 0. In that case the guard is skipped, and FindByTime may land on an index entry whose record bytes are not in memory yet. So the value 0 carries two meanings, and the code cannot tell them apart.

There is already a clean signal for "partly there": IsIncomplete(), which checks availableBytes_ > 0. I'll base both ReadFrame and AvailableTimeUs on it instead of on the limit's value. That is better than picking another sentinel for "no limit", such as -1 or INT64_MAX. A new sentinel would change what callers see from AvailableTimeLimit, and the progressive test helpers already compare against it. Those helpers, the ProgressiveShow test's CheckAvailableFrames and its checkedUpTo update, also test limit != 0, so they need the same switch to IsIncomplete. The header comments on AvailableTimeLimit and AvailableTimeUs should say that the limit holds while the show is incomplete, 0 included.

The test should record a small show with frames at 0, 1 and 2 seconds and make it streamable. Then it opens the bytes at growing prefix lengths, every 16 bytes, skipping the prefixes that don't open. For each opened prefix it checks that any frame read lies below the limit and carries the expected mark, and that no error gets set. It also checks that AvailableTimeUs equals the limit. Across all the prefixes, at least one must have a limit of exactly 0, so the edge case really gets exercised.